A checked (signed or encrypted) download whose destination sits directly in a sticky shared directory such as /tmp is refused today, even though a sticky directory is already accepted higher up the path. Such destinations should work: others may add names there but cannot remove or rename what we own. When a destination really is refused, the result should be the local file failure the tool reports when it cannot open a file, not a failed check. A log line should name the directory that was refused, so operators can tell the two failures apart.

Today `ours(dir, destinationDir)` passes a directory when it is owned by root or by us and is neither group- nor world-writable. For directories above the destination's own directory it also passes a sticky one. For the destination directory itself the sticky bit does not count. So `/tmp/open.cfg` fails `Staging::prepare`, which logs "secure file refused". `Daemon::fetchFile` then calls `secErr_setLast` with "bad filepath" and returns `kCheckFailed + SEC_ST_FAILED`. The test records that as 256 + 1 and treats it as if certd had rejected the file.

I don't see a reason to treat the destination directory differently from its parents. The staging folder we create inside a sticky directory belongs to us, so others cannot remove or rename it. The final rename into place replaces whatever name another user planted; a link there is replaced, not followed. So I'll drop the `destinationDir` parameter. A directory passes when it is not group- or world-writable, or when it is sticky, and the loop in `prepare` calls `ours(up)` on every level. A world-writable directory without the sticky bit, like `/tmp/everyone` at 0777, is still refused, and so is a directory owned by another user. The comments on `ours` and on `Staging::prepare` in the header need to say that a sticky directory will do.

I'll also change what a refusal returns. No download happened and nothing was checked, so reporting a failed check is wrong. The local-failure result the tool gives when it cannot open the destination fits better. `fetchFile` will return `kLocalFailure` directly and no longer set "bad filepath". The syslog line from `prepare` already names the directory and carries the reason. I should check that nothing else reads that last-error description after a refusal. The test expects 10 for this case, which is probably `kLocalFailure`'s value; I'll confirm that.

For edge cases, the staged file for `/tmp/open.cfg` becomes `/tmp/.cfgfetch/open.cfg`. That folder must be removed after placement just as `/tmp/cfg/.cfgfetch` is. The test's cleanup assertion should check the staged file's own parent rather than the fixed `/tmp/cfg/.cfgfetch`. The whole sticky case also depends on `/tmp` actually being 01777 in the test environment. The test should assert that first, so a misconfigured sandbox fails visibly instead of passing for the wrong reason.

The test should pin down three outcomes. First, `/tmp/open.cfg` is staged, checked and placed with result 0; SimCertd needs a verify line for `/tmp/.cfgfetch/open.cfg`. Second, `/tmp/everyone/x.cfg` and `/tmp/user/x.cfg` both give result 10, with no tool call. Third, each refusal logs "secure file refused: <dir> may be changed by other users", naming exactly the refused directory. I'll reuse the case table's `placed` field to hold that directory for refusals and note this next to it. The existing cases for `/tmp/cfg/`, a bad signature, and the plain destination stay as they are.